The render tool has no direct way to see a plug-in's parameters. Today the only way to find parameter names is to type a wrong one and read the error, which lists every name in one long comma-separated line. Indices, units and current values are not shown at all. I want a `--list-params` mode that loads the plug-in, prints one row per parameter (index, name, unit label, current display value) and exits without needing any audio. The unknown-parameter error should then stay short and point to `--list-params`. The touched sources should also follow the project's pointer/reference formatting style.

Right now `resolveParam` does two jobs. It walks every parameter to collect the indices whose `paramName` equals the label. In the same loop it builds a `known` string of all names joined with ", ", and that string goes into the `ToolError` when nothing matches. For a plug-in with many parameters that message becomes an unreadable wall. It also gives no index, unit or value, and those are exactly what someone writing `--param` settings needs. The error is standing in for a discovery feature the tool doesn't have.

I'll add a separate `listParams` entry point next to `render`. `main` already parses into `RenderOptions` and returns early for help. I'll have it dispatch on `options.listParams`, which the argument parser must set when it sees `--list-params`. `listParams` builds a `TestHost` from `options.plugin`, or from `defaultPluginPath()` when no plug-in is given, just as `render` does. It then calls `host.open()` and prints each parameter with a fixed layout: a right-aligned three-wide index, the name padded to 8, the label padded to 6, then the display text. Longer names simply push the columns over. That seems acceptable for a debugging aid and beats truncating. It returns 0 and never touches `readWav`, so listing works without an input file.

I considered keeping the inline name list in the error and adding the flag on top. I decided against it. Two places would render parameter names differently, and the error would stay unwieldy. With the listing available, the error can be "unknown parameter '<label>' (--list-params shows them all)". That also lets the match loop shrink to a plain comparison of `host.paramName(i)` against the label, with no accumulated string. The ambiguity branch, which reports several matching indices, stays as it is. The numeric-index path at the top of `resolveParam` also still goes first.

Several things outside this file need attention. The option parser needs the new flag, and it probably has to stop requiring input and output paths when listing. That needs a look, along with `renderUsage()` so help mentions the flag. `TestHost` must expose `paramLabel` and `paramDisplay` next to `paramName`. If they aren't there yet, they are thin wrappers over the label and display opcodes, copying into a bounded buffer like the existing name query. The listing shows the plug-in's state right after `open()`. It does not load `--preset` or apply `--param` settings, because `listParams` doesn't do either.

While I'm in these files I'm reformatting them to attach `*` and `&` to the name rather than the type, and rewrapping the lines that change length. These include the `out.write` call in `writeBytes`, the `readTime` callback call in the probe plug-in, and the `writeWav` signature. This is purely cosmetic and changes no behaviour. It touches the host, the probe plug-in and the WAV I/O, so those diffs will be noisy but mechanical.

For tests, the probe plug-in is a good fixture. Its names are "Gain", "Beat", "Spare", "Spare". A test of `--list-params` against it should expect exactly four rows with indices 0 to 3 in that order and exit status 0, with no input file given. A test with an unknown name should check that the message mentions `--list-params` and no longer lists the names. "Spare" should still produce the ambiguity error naming both indices, and a numeric label should still resolve directly.